The defaults tests for File > New check only a few fields: the usable-group flags, OffsetTime and MagneticVariation. Any other byte of the default image can change and no test fails. I want each model's whole fresh image compared byte for byte against a stored reference. I also want a deliberate, reviewed change of the defaults to be able to refresh those references easily.

Today the parameterized DefaultsForEveryModel test builds a fresh session per model and spot-checks a few values: image[93] & 0x0F, OffsetTime, MagneticVariation. That pins the decoded setup but not the bytes a user gets when they start a new file and later write it to a radio. I'll add a second test on the same parameter. It takes the first image.size() bytes of the session image and compares them with a golden file per model, named from the model number, under the test source directory in image/golden. I'm not extending the spot checks because listing every address by hand doesn't scale. A golden file catches anything at all. When KV_UPDATE_GOLDEN is set in the environment, the test writes the current image first, so a reviewed change only needs one rerun.

I need shared file helpers, WriteAll and ReadAll, in the test namespace. That means a temp_dir support header. The GUI tests probably move to a shared ReadText at the same time. The comparison should assert the size first, then fail at the first differing address and report that address, not dump hundreds of mismatches. The golden files for every model also have to be generated and checked in.